On Windows, a tool command whose line is longer than cmd.exe accepts cannot run at all today. When a line is too long for cmd.exe, the wrapper should start the tool directly if that gives the same result, and otherwise refuse with a clear reason. The quoting code makes this hard because it slices a prebuilt line using an executable name taken from a trimmed string. Quoting should instead work from the executable and its arguments as separate parts, so each route gets a correct line.

Right now cmdCommandLine and shellCommandLine each take a toolCommand and a finished commandLine. executableOf recovers the executable by dropping the last character of toolCommand. cmdCommandLine and shellCommandLine then join a quoted executable to commandLine.substr(exe.size()). This only works if the line begins with exactly that executable text, and it gives no clean way to build a third form. The line for a tool started directly needs the same executable with different quoting, so slicing strings a third time would only add to the fragility.

So I'll have every function take the command's parts. When the executable needs no quotes, each one returns composeCommandLine(command). Otherwise it passes a quoted executable to commandLineWith, which probably also takes an optional suffix. The cmd form stays as it is: the quoted path with an extra opening quote and a closing quote at the end, for /c. The shell form still wraps the executable in single quotes and escapes each apostrophe as '\''. A new direct form quotes the path in plain double quotes with no outer pair, and it decides whether to quote with the same character check as cmd. The interpreter plan uses it to measure the line against the CreateProcess limit and to start the tool without cmd.exe. cmdNeedsQuotes and needsShellQuotes switch to std::string_view. Since the include moves out of this file, the header probably has to provide <string_view>.

Tests should check four things. A path without special characters must give exactly composeCommandLine's output on all three routes. A path with a space must give the cmd form with its outer quotes and the direct form without them. A path containing an apostrophe must escape correctly for the shell. Arguments must come through unchanged, no longer cut by a length offset.